Every model format reimplements the same animation-clock plumbing: MDL and SBM each carry their own copy of Play, SelectAnimationByName and SetAnimation, and each writes and reads the same block of clock fields in its scene record. The copies have already drifted in small ways, for example in how SetAnimation checks that an animation belongs to the model. I want one shared behaviour for selecting, playing and saving animations across formats, so that a fix lands once. Scene files must keep exactly the same byte layout, and MDL must still draw the right frames.

Today COGLMDL keeps its own `m_animation`, typed as `MdlAnimation*`, because drawing needs the `frames` list that only the MDL animation carries. Around that pointer it implements Play (animate only when the current animation has more than one frame) and SelectAnimationByName (show and select on a match, otherwise clear the animation, zero `m_frame` and hide). It also has SetAnimation, which searches `m_animations` for the given pointer and ignores one that is not its own. Save writes the animation index followed by speed, frame, frame index, next frame index, lerp, loop, single-step and interpolate. LoadFromScene reads the same fields, applies the index only when the model loaded, and resets the clock if frame or lerp is not finite. COGLSBM carries almost the same code, and the base class declares all of it pure virtual.

The duplication exists only because each format holds its own typed pointer. If the base owns a single `ModelAnimation*` and the shared operations live there, SBM needs nothing extra. MDL needs only a typed view of that pointer, which I'll add as a small `Current()` that static_casts to `const MdlAnimation*`. The cast is sound because every entry in `m_animations` for an MDL is built as an `MdlAnimation`, both in BuildAnimations and in CopyFrom. I'll note that invariant beside the accessor. Another option is to keep the MDL pointer and shadow the base member. That leaves two pointers that can disagree, which is the kind of drift I'm trying to remove.

In this file, I'll drop the MDL copies of Play, SelectAnimationByName and SetAnimation. BuildAnimations and CopyFrom then assign the base pointer without a cast. FrameVertices and WalkGeometry read frames through `Current()`. WalkGeometry still checks the pointer for null before calling `Current()`, and it returns early on an empty frame list, so FrameVertices never falls back to `frames.front()` on an empty vector. AdvanceFrame stays as an MDL override. Save calls the shared clock writer, and LoadFromScene calls the shared reader with interpolate included, since MDL has always stored that byte. The header loses the MDL `m_animation` and the per-format overrides, and GetAnimation and GetFrameCount come from the base.

Behaviour should be unchanged. The old MDL Play compared `frameCount > 1` on the pointer after a null check, and the base does the same through GetFrameCount. The old Save loop kept the last matching index, while the base helper returns the first. Entries are distinct unique pointers, so the two cannot differ. The old loader tested a local `loaded` computed from `m_loaded`, and the shared reader tests `m_loaded` directly. That only matches if nothing between those points changes `m_loaded`, so I'll confirm that. The local `loaded` is still used further down the loader, so it stays.

Beyond this file, SBM sheds its copies and uses the shared writer as well. Any other COGLModel subclass that relied on the pure virtuals now gets defaults, so each one needs a look to check it either wants them or overrides them. Call sites that read GetAnimation through the MDL type should keep compiling, because it already returned the base type.

Tests should pin down a few things. An MDL and an SBM scene saved and reloaded must round-trip byte-for-byte, including the animation index, the clock fields and the trailing skin entries. A model that fails to load must still consume the whole record. SetAnimation with a pointer from another model must be ignored, and with nullptr must clear the animation. SelectAnimationByName with an unknown name must hide the model. Play on a single-frame animation must not start animating. A copied MDL must keep the same animation index and still draw the expected frame vertices, including an out-of-range frame index falling back to the first frame.